Two things go wrong quietly. Saving geodesy or unit settings to a file that cannot be written (read-only file or folder, a folder where the file should be, a missing folder) fails with no sign: the save functions return nothing, and the settings are simply lost. And initialisation strings or datum texts with unreadable or absurd fields (a scale factor "abc", a latitude of 200, a shift of a million metres) are not refused. A failed save should be reported through the existing per-thread last-error code and text, with the text naming the file and the reason. Bad fields should be refused with a message that names the offending field.

The last-error mechanism currently covers only the conversion and parse calls, and its codes stop at GW_ERROR_INTERNAL = 7. saveGeoData and saveUnits return void, and Geodetics::saveData calls batch.commit() and drops the result, so a failed write is invisible. I will not change those signatures, because that would break every C caller. Instead I add code 8 at the end of the enum, so the existing values stay put, and document it as set by those two functions. The thread-local storage moves out of the batch source into a shared LastError unit so the geodesy and units code can set it. A static_assert ties the header value to the internal constant.

The contract says a successful call leaves the code and text as they were. So callers who want to know whether a save worked must clear the last error first. The command-line edit paths do that with gwSetLastError(GW_ERROR_NONE, "") before saving, then check for the new code and exit with 1.

There are several edge cases. A geodesy object with no projection still saves nothing, but it now sets GW_ERROR_INTERNAL. If the commit succeeds but the first key could not be written, the section name is probably at fault, and the message says so. For units, a null file saves nothing and reports nothing.

On the parse side, datum shifts beyond ±100000 m and rotations beyond ±180 degrees become GW_ERROR_BAD_ARGUMENT. Every initialisation-string field is read the way the parameter forms read it. A field that does not read whole, or reads outside the forms' ranges, gets GW_ERROR_TEXT_UNREADABLE with a label such as "field 6 (scale factor) does not read: abc". Numbering starts with the type code as field 1. NaN and infinities never read. Names are taken as they are. Projection's own text constructor keeps its lenient default-reading, and the header says so.

Tests should cover saves to a read-only file, a folder in place of the file, and a missing folder, checking the code and that the text names the file. They should also cover the exact field-refusal text, each range bound at and just past its limit, and a datum shift of 100001.